The linear-interpolation scaling engines are gaining AVX2 paths, but the oracle test only covers small output sizes. With those sizes the vectorised line bodies never run, so those paths are untested. The tests should also cover lines wide enough to reach them.

The test file's expect_oracle_all walks a list of {W, H, w, h} cases with very small outputs. For each case it checks li(w, h) against the oracle. When both dimensions shrink, it also checks shrink(w, h). The width engine is getting AVX2 tables that serve a run of leading output samples, and both the width and height engines get an avx2_ switch. With outputs of only a few samples per line, a vector body probably never runs, and any fault in it would go unseen. I'll add cases with outputs of 131, 128, 90 and 37 samples per line. These take both fractional and even ratios, with upscaling in the first two, downscaling across in the third, and downscaling in the last.

Every case still goes through the same loop, so each gets the scalar-reference comparison against the oracle. The last one, {100, 9, 37, 4}, has w < W and h < H, so it also exercises the shrink engine with its restrict-qualified locals. A wide output that isn't a multiple of a vector width should probably hit the scalar tail after the vector run. That handoff is what the test needs to pin down, along with exact equality with the oracle for every sample type T.